The sorting test in the main-form tests checks row order through a local helper lambda. The lambda takes a column number that it never uses and strips the "id||" prefix from each key. It reads as if it extracts per-column values, which misleads readers. The test should state the expected row keys directly so its intent is plain.

In DatesAndAmountsSortAsValues, the `column` lambda takes an int, marks it Q_UNUSED, and returns the list from Keys(m_form->lstvwData) with each key cut to the part after "||". So column(3) and column(0) return exactly the same thing: the current row order by id. The argument suggests it reads cell text from that column, and that is false. The test is meant to check that clicking the amount column (0.10, 9.00, 10.00, 100.00) and the day column (2, 5, 9, 28) sorts by value, not by text. That check only needs the row order, which the keys already give.

I'll remove the lambda and compare Keys(m_form->lstvwData) to full key lists such as "id||14", "id||12", and so on. This keeps the same expected orders: ascending amount, then descending after the second click on column 3, then ascending days after clicking column 0. I'm not adding a real per-column accessor because the test never needed cell values. Spelling out the "id||" form also pins down the key format the form produces. The fixture setup, the search click, and the four-row count check stay as they are.